With a video budget set, the pacer holds every datagram on its own thread. An idle pacer sends the first datagram at once and then spaces out the rest at its pace. So on an uncongested uplink, even an ordinary small frame is dribbled out and waits on the pacer's thread to wake. That costs latency for no gain. In smoothing mode, a pacer that has been waiting should be able to send about one frame interval's worth of its pace at once, so a usual frame leaves whole and only key-frame bursts get spread. Strict mode should keep no such credit.

Today `Pop` advances `nextLeave_` as `max(nextLeave_, now)` plus the datagram's spacing, so idle time is simply forgotten. `PassesStraight` returns false whenever `budgetBitsPerSecond_ > 0`, so anything paced goes through the queue and the sender thread. I want the catch-up point to be `now` minus a credit of one frame interval when not strict, and plain `now` when strict. Putting that in one private `Spend(now, spacingSeconds)` means `Pop` and the new straight path advance the pace identically. I don't want a separate token bucket, because `nextLeave_` already is one once its floor can lag `now`.

`PassesStraight` then needs `now` and the datagram's length. It still refuses if anything is queued, so order is kept. With a budget, it refuses when strict or when `now < nextLeave_`. Otherwise it spends `length * 8 / budget` and adds the length to `frameBytes_`, which probably keeps the frame's size accounting right for `EndFrame` later. The header changes with it: the signature and comment, the `Spend` declaration, a credit constant equal to `kFrameIntervalSeconds`, and the pacing-factor comment explaining the burst. `PacedSender::Push` has to pass `Now()` and the length. Tests should cover both modes. After idling, smoothing lets a frame interval's worth go at once and the next at the pace, while strict spaces them evenly. For `PassesStraight` at 100 bytes per 20 ms, four should pass together, the fifth should be refused until 20 ms later, and strict should refuse outright.